Each frame-rendering test fixture for the scenes (closing, credits, wall, terrain, tower and the textured frames) carries its own copy of the same setup. That setup opens a hidden GL context for the suite and closes it afterwards, sets the section clock and draws from the modelview identity, then waits for the frame to finish. The closing and credits fixtures also each have a near-identical pixel count of pure white in one upper quarter. Only the tower suite puts the section clock back after each test. I want this shared in one place, so every scene suite resets the clock the same way and new scene tests stay short.

In the closing test today, ClosingFrame derives straight from testing::Test. It opens a 1024 x 768 context in SetUpTestSuite and closes it in TearDownTestSuite. Its Draw sets frameTime to 240000, sets sectionStartTime to frameTime minus e, loads the modelview identity, calls DrawClosingScene and then glFinish. WhiteUpperLeft reads back the upper left half-by-half block of the viewport and counts pixels that are exactly 255,255,255. The credits fixture is the same except for the time, the scene and reading the upper right block. Wall and terrain repeat the context and draw code at 96 x 72. Tower is the only suite that zeroes sectionOrder and sectionStartTime in TearDown. The other suites leave sectionStartTime wherever their last draw put it, which can leak into later tests that read the clock.

I'll put a SceneFrames fixture template, parameterised on width and height, in scene_frames.h, since the frame helpers already live there. It owns the suite's context, resets sectionOrder and sectionStartTime in TearDown, and offers DrawInSection(time, e, callable). I'm taking a callable rather than a scene function pointer because the scenes differ in arguments: closing, wall and terrain pass a variant, credits takes none. The two quarter counters differ only in the x offset, so one CountWhiteUpperQuarter(right) with right 0 or 1 covers both. TexturedFrames can derive from SceneFrames<320, 240> and call the base SetUpTestSuite before GenerateTextures. The template's static constants can't come from inside the derived class, so closing and credits move frameWidth and frameHeight to namespace scope.

Each test file now includes scene_parts.h directly. The gl_test.h include can probably go, because scene_frames.h is presumably what gives the template the test context functions; that needs a check. Tower keeps its own SetUp but drops its TearDown. Tests should pin down that the existing expectations still hold: at e/550 exactly 32 the closing scene prints nothing, and one millisecond later the greetings are up. They should also check that the section clock is back at zero after each test.